The intro branch of the frame driver is still an empty placeholder, so the intro shows nothing. Each intro frame should start the intro's audio stream once, play the timeline on that stream's clock, and lay a noise flicker over it that fades out near the end. Once the clock passes the intro's end, the frame should hand over to the magazine.

Today IntroFrame does nothing. Its comment says the timeline, the stream and the noise flicker will be added as they land. The parts exist now: StartIntroStream, DrawIntroTimeline, IntroAudioFrame, DrawIntroNoise and ReadIntroClock. So I wire them together in one order. A file-local flag starts the stream on the first intro frame only. Then I draw the timeline, switch SceneState to Magazine once IntroClock is past 10700, run the audio frame, and draw the noise over the timeline. I read the clock last, which means each frame's timeline uses the position read in the previous frame. I note that at the top of the file so nobody "fixes" it by reordering. Before clock 8000 the noise level stays at 1. From there on, IntroEndFade drops by 0.005 × FrameStep while it is above zero, so the fade follows frame time.

Edge cases: the last step can take IntroEndFade slightly below zero, and how DrawIntroNoise handles that still needs a look. The start flag lives for the whole process, so tests must use IntroStreamStarts as a process-wide count. Tests should pin down that the stream starts exactly once, that the magazine hand-over happens only when the clock is strictly past the end, and that the noise level is full before the fade point. They should also check that the timeline sees the clock from the previous frame, which FakeStreamPosition makes easy to drive.